In cyclic monitor mode, the sensor keeps running and looking alive to its service manager even when a scan ends and a new one cannot be started, for example when a new day's scan fails to start. That hides the failure. The process should exit with an error in that case. Separately, the RFC 5424 syslog choice should come from the settings rather than a separate option, so suspects are forwarded in that format.

Today Sensor only installs a scan-ended callback when main asks for it, and main asks only with --once. The callback writes the JSON node list unconditionally and then calls the handler. A cyclic run therefore never learns that the controller stopped. That can happen at a stop or when a new day's scan replaces the old one and fails. I'll rename the hook to SetScanEndedHandler, since it fires on every scan end, not just after a sweep. I'll also add Running(), which forwards to controller->Running(). main will always install the handler. It defers to the event loop so the step that ended the scan completes and any new scan has started or failed. With --once it exits with ExitCode(). Otherwise, if the sensor is not running, it prints an error and exits with 2.

Because the callback now fires in cyclic mode too, the node list must be written only when settings.Read().cyclic is false. Otherwise a node list would appear at every scan end in cyclic mode. The syslog format moves from SensorOptions into the settings as syslogRfc5424, so SyslogSender is built from settings and console alone. The command-line tests should check s.syslogRfc5424 for both rfc5424 and the rfc3164 default. A lab test should confirm that rsyslogd parses the RFC 5424 suspects into their fields.